The nitrogen–decane isotherm at 153.5 K, traced from pure decane, stops almost at once. It writes two rows, the last at about 2.4e-12 bar with 7.3e-15 nitrogen in the liquid, and ends in status 1 with "the point solved makes no way along the line". Decane's vapour pressure there is only 1.5e-12 bar (PR), and the vapour goes from pure decane to 99.99 % nitrogen within 1e-10 bar. Tracing should climb through those decades of pressure to the pressure end and continue past the point where the liquid and gas swap places in molar volume. This must work with both Peng-Robinson and SRK.

The trace starts at pure decane at 153.5 K, where the vapour pressure is 1.5e-12 bar. Its first step lands at 2.4e-12 bar with 7.3e-15 nitrogen in the liquid. The tracer then refuses it as making no way along the line. Probably the progress test and the step sizes work in linear pressure or composition, so a move of a few 1e-12 bar registers as nothing. Meanwhile the vapour has already swung to nearly pure nitrogen. The fix I want is to step in ln P from a pure end lying decades below the rest of the curve, growing the step up to the usual pressure step, so the isotherm rises to its pressure end. I will not loosen the no-progress test, because that would also let truly stuck traces run on.

Further up there is a second hazard. Past 441.6 bar (PR) the gas outweighs the liquid and its molar volume has long been the smaller one. Any code that labels phases by molar volume would swap them there or stop. The phases need to stay identified by continuity along the line, not by which volume is smaller.

The test, under IsothermShortOfTheOtherEnd, runs traceFromComponent0 for both models from 0.0 with step 0.02 and pressure step 2.0. It checks status 0 and at least 100 rows. The first row must have zero nitrogen and pressure below 1e-10 bar. The last row must be above 1000 bar, with the vapour holding more than 0.2 more nitrogen than the liquid. Every row must rise strictly in both liquid nitrogen fraction and pressure over the row before.

For equilibrium I check against IndependentCubic, using ln x + ln φ for each component in each phase to within 1e-6. The check only runs from 1e-3 bar upward. Below that, the independently written cubic loses the liquid root (Z under 1e-8) to rounding, and I do not want that reference's limits to decide the test.